Two failures currently lose the user's work or give them nothing. A movie is recorded straight to the file name that the overwrite rule picks. If a recording fails or is cut short, it can destroy the movie it was meant to replace and leave a broken file in its place. A photo or a freeze only ever takes the newest frame, so when that JPEG frame arrived damaged and will not decode, the user gets no picture or an unhelpful message. The wanted behaviour has three parts. A movie should only ever take its final name once it is complete. A photo or freeze should fall back to the frame just before a damaged newest one. When no frame decodes, the user should be told that plainly.

Today recordingClick builds a single path with makeOutputPath and hands it to recordToOutputFileURL. The finish callback, captureOutputDidFinishRecordingToOutputFileAtURL, receives only the output, the url, the error text and a MovieFault. That means an overwrite rule that replaces an existing movie has already given that name to a file that might never be finished. photoClick and previewClick both take currentFrame() and use frame.image(). The header keeps only mCurrentImageBuffer under mLock. So when the camera's newest JPEG frame is corrupt, there is nothing to fall back to.

For movies, I want the recording written under its own unfinished name, with the real name given only when the output reports the recording complete. The movie output's delegate needs to tell me that, so the callback gains a `complete` flag, and the delegate lambda in addMovieFileOutput passes it through. I claim both names up front through the output module's reservation call and hold them in a unique_ptr to output::ReservedMovie, forward-declared here. Holding them lets reportFinishedMovie rename or give them up later. It is a pointer because the struct is only forward-declared in this header. reportFinishedMovie gains `complete` and a `pictures` flag, since a recording that captured nothing should probably not take a name either. The path where the session has no movie output must release the reservation before it returns, or the names stay claimed. finishMovieBeforeTeardown runs the same finish steps, so it needs to pass the new flags too. That still needs a look.

For stills, I keep the frame before the newest as mPreviousImageBuffer, guarded by the same mLock, and update the comment on the mutex to say so. The place where frames arrive has to shift the current frame into it. The header comment says this holds while the newest is a JPEG frame that may not decode, and that producer side still needs checking. A new helper, newestStill, copies both references under the lock and decodes outside it. Decoding a JPEG while holding the lock would stall the capture thread. The helper returns the frame, its decoded image and a `damaged` flag. Returning the image avoids a second decode in writePhoto and in setImage. Trying newest then previous is enough: the previous frame is a thirtieth of a second older, which is close to what the user saw.

The edge cases all come down to the result. With no frames at all, damaged is false and photoClick keeps "there is no picture yet". When frames exist but none decode, the user gets WriteFault::NoPicture in both photo and freeze. Freeze previously just fell through to showFreezeState silently.

Tests should pin down that complete is false for every failure fault and true for a clean stop, and that the output file exists only where the test expects it. Beyond that, I want coverage that a failed recording leaves an existing movie under the target name untouched, and that a damaged newest frame yields the previous frame's picture.